When the flash updater CLI runs with standard output redirected to a file, its "Proceed?" question disappears into the file while the run waits. A program driving the run has no structured way to follow status, stage or write progress. Questions should always reach the operator, and a JSON progress stream on standard error is wanted so tools can watch the run.

Today the output interface, the abstract base that the console dialog writes through, has only PrintLine, PrintError, the busy line and LastLine. A question goes through PrintLine like any status text, so redirecting stdout hides it. I want a PrintQuestion virtual whose default simply calls PrintLine, plus TellStatus, TellStage and TellProgress hooks that do nothing by default. Then a plain stream output needs no changes and only the terminal writer overrides them. TellProgress takes a FlashArea and a WriteRate, so this header has to include the progress-events and write-rate headers and <chrono>. TellStage may be called from any thread.

In TerminalWriter, a question goes to stdout when it is a terminal. Otherwise it goes to stderr. With events on, it goes to stdout and also as a JSON question event, so stderr holds JSON lines only. The dialog host has to compute a WriteRate once and hand it to both the status line and TellProgress. When an area finishes and the ECU resets, it should report that area as fully written. The test should pin down stdout and stderr for three combinations of terminal and events, with a status line, a question and an error.